The fake HTTP gateway used in the tests can only answer "200 OK". The client now sends the same request again when a proxy reports the gateway as away (502/503/504), and there is no way to test that. Tests need the fake server to answer with a chosen status line a set number of times and then go back to normal answers. That way the retry path, and the request_id it must keep across attempts, can be checked.

Today the fake server's answer method always writes "HTTP/1.1 200 OK" with whatever the handler returns, or "{}" when there is no handler. The client's HttpRequest now loops through Exchange and retries when an attempt ends without an answer, and 502/503/504 count as no answer. So a test has to be able to make the first few replies fail and the later ones succeed. A simple count fits this better than a second handler that returns a status. I'm adding setStatus(status, count) and keeping the status and the remaining count in the server. Each answer uses up one of the count and sends that status line. When the count runs out, the status goes back to "200 OK". On a non-200 answer I skip the handler and send "{}", the way a proxy's error page would. The handler never sees those bodies, so its own state does not move forward on attempts that never reached the gateway. The headers and Content-Length stay as they are. Only the status line changes.

A test should set "503 Service Unavailable" for two answers together with a retry policy of one retry. The first save then fails after two requests. The second save succeeds on the third request. All three request bodies must carry the same non-empty request_id. That shows a repeated save keeps its id, so a gateway that already did the work can answer from its record and not add a second row.